When a generator bus's in-service units have a summed range of zero (fixed output, or upper limit equal to lower), the bus total is split equally among them. A bus with units at 70 and 80 MW whose total is still 150 MW is rewritten to 75 and 75, and fixed-Q units are rebalanced the same way. Their records end up different from what the user entered, even though nothing about the bus changed.

In that case the split should follow each unit's output before the solve, so a unit keeps exactly its own value when the total is unchanged. The equal split should apply only when those outputs add up to zero. An out-of-service unit should keep its record.

Today the share function divides the total by the count of in-service units whenever the summed range is zero, and otherwise by range. The existing test pins that equal split. In the "PT = PB" case, units fixed at 70 and 80 MW receive 75 each. In "fixed Q units", with Q limits 10/10 and -5/-5, each receives 30 Mvar of the 60. The equal split is arbitrary. It ignores what the units were producing, so a solve that leaves a bus's total unchanged still moves the generator records. That is exactly what a held bus or a save of the case should not do.

I want the zero-range branch to share in proportion to the outputs before the solve. Then an unchanged total gives each unit its own value back. Where those outputs sum to zero there is no ratio, so the equal split remains the fallback. I considered skipping the write altogether when the range is zero. That breaks down when the total really does change, for example on the swing bus. The by-range branch stays as it is, because a non-zero range still gives a meaningful ratio.

The cases to settle are these. The first is whether "exactly" holds after converting between per unit and MW. The record should probably keep its value as read when the share equals the output before, and the generator-side writing code needs a look for that. The second is a zero sum of outputs before. The third is that P and Q are decided independently, so one can go by range while the other goes by outputs. The fourth is that the out-of-service unit is left alone.

The test gains before-values for P and Q. P comes through GenLine, and Q is set on GenRecords[1] and [2] after building. "By range" keeps its numbers with 10 MW before on each unit. "Fixed Q units" now expects 40 and 20 Mvar, from 20 and 10 before. "PT = PB" expects 70 and 80, and a new "nothing before" case keeps 75/75. I rename the test and reword its comment. The held-bus tests elsewhere probably need tightening to exact equality too.